The cream background for read-only fields is defined separately in several places. The patient form has its own colour constant, and another widget hard-codes the same RGB in a stylesheet. These copies can drift apart. All read-only fields should take their cream from one shared definition, so every screen looks the same.

Today TfrmPaciente::setEditable paints read-only controls with a file-local kCream (247, 239, 230) on both QPalette::Base and QPalette::Button. Another widget puts rgb(247, 239, 230) straight into kReadOnlyStyle. The plans module already has a readonlycombo helper that deals with read-only presentation, so that is the natural home for a shared readOnlyBackground() colour. I would rather reuse that than start a new header just for one colour. Because it is no longer plan-specific, I'll move it from plans/ to common/ and update its own include and the plan page, plan widgets and test includes that pull it in.

The stylesheet user needs a string, so I'll build kReadOnlyStyle with .arg(readOnlyBackground().name()). The value must stay exactly 247/239/230, or the read-only look changes. A test should check that readOnlyBackground() returns that value, and that a read-only control from setEditable gets it on both Base and Button.